A node's update walk can run for ever: a child that detaches itself during its update and attaches itself again at the end of the same parent's list gets another turn, and does the same again. Each node should get at most one turn per walk of its parent. A node that comes back after its turn should wait for the next walk. A node that left before its turn and came back, or a new node that took a freed one's place, should still be updated. The randomized reference model the tree is checked against has to expect exactly this.

The reference model in this test keeps, for every node, a children list of entries. Each entry pairs a slot with a serial drawn from `nextSerial_`, so every attachment gets a new serial. `Model::update` remembers the serials it has visited and each time takes the first entry whose serial is not in that set. That matches the old real walk: a node detached after its turn and attached again is a new entry with a new serial, so it gets visited a second time. A child that does this from its own step keeps the walk alive without end, and the model faithfully expects it.

The real walk is about to remember which nodes had their turn and then left the list, and skip them if they come back. The model has to say the same thing, or the randomized driver will report mismatches on every run that reattaches a child mid-walk after its turn. The natural key for "this node" is its id. Serials describe attachments, which is the wrong notion now. Slots would also be wrong, because a destroyed node's slot is reused by a fresh node (`destroy` resets the slot to `Node{}`), and that fresh node must still get its turn. The real side makes the same point: it records numbers, not addresses. So the visited set becomes a set of `int64_t` ids, and the walk looks each child's id up in it.

Once serials are gone, `Entry` carries nothing but a slot, so I am collapsing the children list to plain `std::vector<int>` in attach order and dropping `nextSerial_`. That touches every reader of the list: `detach`, `destroy`, `find`, `indexIn`, the sibling lookup, the driver's picks of an existing child for re-attach and detach, the `getChild` check, and the tree comparison. That comparison no longer needs to copy slots out and can compare against `m.children` directly. All of these are mechanical changes from `.slot` to the int itself, with no change in what they compute.

Now the edge cases. A node that leaves before its turn and comes back at the end has never been inserted into the visited set, so it is still visited, once. The model inserts a child's id when it picks it, even when `nodes[child].parent != slot` causes it to be skipped. Such a node is therefore not picked again in that walk. That seems consistent with the real side advancing `next` past it, but it probably still needs a look against how the real `detach` fills its list. Ids are looked up through `nodes[c].id` at pick time, so a slot that was destroyed and refilled within the walk presents its new id and counts as unvisited. The walk loop also still stops when the parent itself is no longer alive.

The other real-side changes need a look too. `attach` now refuses while the parent is being destroyed, and `detach` in that state skips the hook. The destructor now walks children first to last with the waiting ones still in the list. The model's `destroy` already goes first to last over a copy and skips children whose parent has changed. Whether the model needs to expect the refused attach depends on whether the driver can reach that path from a destructor hook, which I will check in the scripted steps.

The test should pin down several cases. A scripted child that detaches and re-attaches itself to the same parent is updated exactly once per walk, and the walk ends. A child moved out before its turn and back is still updated once. A node created in a reused slot mid-walk gets its turn. The per-node update counts and logged order must match the real tree in all of these.